Events that a page emits through the page event API go to every listening window, or to the named window, whatever page sent them. A remote page's event can therefore reach windows showing the program's own local pages, where it looks just like an event the program sent. A delivery can also arrive after the document that listened has been replaced. Wanted: an event emitted by a remote page reaches only windows showing that page's origin, and an event reaches only the document it was sent to. Local pages and events sent by the program itself keep working as they do now.

Today the page script keeps its handlers in a Map and defines a deliver(name, payloadText) function, installed as NativeBridge.__emit, which the native side calls with the event name and the payload as JSON text. Listening registers only the window label and the event name with the hub. Emitting calls app->emit or app->emit_to directly, so where the event came from plays no part in where it goes.

That leaves two gaps. First, the sender's origin is never checked. A remote page can emit to every window, including the program's own, and the listeners there cannot tell the event from one the program sent. Second, the window label is the only address. When a document is replaced, forget_window clears the hub, but an event already on its way to the window can still reach the new document. The relay in the isolated world is the right place to close the second gap. It can give each document a random id that the page cannot read. The relay sends that id with every request and passes a delivery on only when the delivery is addressed to that same id. So instead of the page exposing __emit, the page script listens for a 'lumra-bridge-event' DOM event whose detail is JSON text of the form {event, payload}. It parses that text and does nothing if the text is not a string or is not valid JSON. Listening passes invocation.document() to events().listen, so the hub records which document asked.

For the origin rule, I could filter in this module, but the module only knows the calling window's label. Application knows each window's committed URI and is what delivers events. So the emit command collapses both of its branches into a single call, emit_from_page(source label, optional target label, name, payload). An absent target means every window. Application then decides the audience. Local pages, as judged by manifest::is_local_page_url, get no restriction. For any other page, the audience is limited to the page's origin. If that origin cannot be determined, an empty origin is used, and that probably matches no window at all. That is the right result: an event whose source is unknown should go nowhere rather than everywhere. The program's own emit and emit_to keep their current reach.

The edge cases are mostly about what "the source URL" means. After a failed load, WebKit reports the failed address while it shows an error page at about:blank. The committed URI should therefore come from the main resource, not from the view's address. Documents without an origin of their own produce nothing from page_origin. The EventHub listen signature, Invocation::document(), and the bridge's request parsing all need the document field. The header comment for emit and emitTo should state the new terms.

Tests should pin down several things. A remote page's emit reaches a window showing the same origin and does not reach a local-page window. A remote page's emit_to aimed at a window of another origin is dropped. A local page's emit still reaches every window. A listener registered by a replaced document gets no delivery in its successor. A malformed event detail is ignored without throwing.